The EPD evaluation tool reads standard input at no point while it works through a file. A "quit" typed during a long run, or a reader that has gone away, is ignored until the run ends. It should react to both during the run, the way the other console tools are meant to.

EvaluateEpdFile loops over the file with ReadTextLine, loads each line with LoadFen, evaluates it and writes the result. Nothing in that loop looks at standard input or at the output. The input module now has tool runs: BeginToolRun and EndToolRun bracket the work, and ToolWorkDone counts small units and reads the clock once in TOOL_WORK_PER_CLOCK_READING. Perft, the PGN scan and the tuner use it too. I bracket the whole loop with a run and count each EPD line as a small unit. A line costs little, so calling CheckDuringToolRun on every line would read the clock far too often.

EndToolRun has to come before the final flush and close. Runs nest, and the file close never returns early inside the loop, so the pairing holds. A test should pin down that a "quit" arriving mid-file ends the engine. It should also check that commands waiting before the run are still handled after the run, in their order.